The grid's floating footer isn't a real footer yet. Making it visible only marks a fixed footer row and invalidates the grid. No area below the cells shows the footer, and nothing redraws it when its colour, column, template or style changes, or when the grid scrolls or the selection moves. Users need a footer that stays beneath the cells and stays up to date.

Today TFloatingFooter::Apply() does everything. It sets the footer-row-fixed flag, sets one fixed footer when visible, and invalidates the grid. SetColor, SetColumn and SetCustomTemplate just store their values. SetFooterHeight is an inline setter in the header. The grid now owns a footer panel widget, and the base grid can reserve room below the cells through SetBottomReserve, which re-runs the scroll bar layout. The footer object has to drive both. I'm leaving Apply() with only the flag logic. Showing and hiding moves into SetVisible: it toggles the panel, sets the reserve to FFooterHeight - 1 or 0, sets the fixed footer count, and invalidates. The header's PanelHeight() describes the same footer-height-minus-one rule. The other setters call a small RepaintPanel() helper that forwards to the grid's RepaintFooterPanel, which already checks visibility and whether repaint is allowed. I prefer that to invalidating the whole grid on every cosmetic change. A style change still invalidates the grid, because the fixed-last-row flag changes how the cells paint.

There are a few edge cases. Every setter must tolerate a null grid. A height change must resize the reserve only while the footer is visible, and SetFooterHeight therefore moves out of the header. If the panel doesn't exist, SetVisible still sets the fixed footer count. Tests should check three things. Toggling visibility shrinks CellArea by the footer height minus one and puts it back. A height change while hidden leaves the reserve at zero. Cosmetic setters don't crash without a grid.